An upload can stall while the processor is entering its bootloader. This happens when the tool reads late status replies that still report the processor as running. The panels answer them by asking for its version, which stops the polling, and the bootloader is then never noticed. The upload should carry on and finish even when polls are read late.

In onPanelsChanged, the EnteringBootloader stage only acts when the panel's mode is Bootloader; then it calls sendImage. Any other mode just returns. When one serial line read holds several polls, a status sent before the processor left for its bootloader can be read late and still report Running. The panels react to that by requesting the version, and that stops the polling. Nothing restarts it, so the stage waits forever for a Bootloader status that is never asked for. I could try to keep the panels from asking in this stage, but that logic probably lives elsewhere. The smaller fix is to restart polling here when a Running status arrives.

The restart must come after the version request has gone out. So I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection. Before calling commands_.startPolling(), I check stage_ again, because the stage may have moved on. The simulator needs a fault that repeats each poll's status replies, statusRepliesPerPoll. The CLI upload test should then run the relay and the display with three replies per poll and still see every block sent.